The `RemoveDetachAndClear` test for the intrusive hash table is weaker than it looks. Because its nodes come from a generic helper, the test cannot know which bucket each one lands in. The empty-bucket check runs only if it happens to find an empty bucket, and the detach check only asks for "at least one" node. So the test can pass without exercising either path, and a wrong count would go unnoticed. I want the bucket layout fixed in advance, so that every check always runs and asserts exact values.

Right now the test builds six nodes with `makeNodes(6)` and inserts them into `IntrusiveHashTable table(2)`. It then scans for a bucket that is null, and checks `detachBucket` on it only inside an `if`. If no bucket is empty, that check silently disappears. The detach-and-count part picks `bucketOf(nodes[0].hash)`, accepts any length of at least 1, and checks size against `5u - length`. That is consistent but not specific. The cause is that the hashes, and therefore the bucket layout, are not under the test's control.

I'll give each node an explicit hash chosen by its top two bits. This assumes the table picks among four buckets that way, so I'll first assert `getBucketCount()` is 4, which makes a wrong assumption fail loudly instead of confusing later checks. `0x00000001` and `0x20000000` go to bucket 0. `0x40000000` and `0x5fffffff` go to bucket 1, and `0xc0000000` and `0xffffffff` go to bucket 3. Bucket 2 stays empty. The values in bucket 3 sit at both edges of its two-bit range, so the top-bits selection is actually probed. I prefer this over making the scan or the `if` stricter, because a deterministic layout lets every assertion name exact buckets and counts.

With the layout fixed, the test can pin down several things. Removing `nodes[2]` must leave `nodes[3]` as the head of bucket 1, so removal unlinks only the target node within a shared chain. Bucket 2 is asserted null, and detaching it returns null and leaves the size at 5. Detaching bucket 0 yields a chain of exactly 2 nodes, drops the size to 3, and leaves bucket 0 null. The existing `clear()` checks stay as they are.